Two problems with the ALSA raw MIDI path hurt long SysEx exchanges.

First, on USB MIDI devices an output message can reach the device corrupted: bytes that were sent earlier sometimes appear where the current message's bytes should be. Output must arrive exactly as written, however large the message.

Second, when the device sends faster than we read and the system's input buffer overflows, the lost bytes vanish silently. The user then sees missing replies with no explanation. The CLI should report on stderr how many bytes the system dropped, even when the command otherwise succeeds.

Today `OutOpen` reads back the kernel's default buffer size and sets `avail_min` to half of it. The point was to send a block in a few large writes rather than one write per byte. `OutDevice::Write` then calls `snd_rawmidi_write` with everything still unsent. It keeps going while bytes are accepted, and waits for `avail_min` once the buffer is full. That means we routinely write into a buffer that the driver is draining at the same moment.

That overlap causes the corruption. The kernel advances its write pointer before it copies our bytes in. A driver that transmits from its own context can run inside that window and send whatever the buffer held before. USB MIDI does this from its URB completion handler. No choice of write size avoids the problem while the kernel is transmitting. The only safe state to write in is an empty buffer, and a single write must never fill it completely. So each write is capped at `bufferSize - 1`, or 1 when the buffer is a single byte. Before every chunk after the first, I wait for the kernel buffer to drain using `AwaitEmpty(fds)`, and I return its error if the wait fails. That helper must exist and handle `closing` and unplug the way the poll loop does. I still need to check whether the buffer is reliably empty when `Write` is entered, since the first chunk goes out without waiting.

Waiting for empty after every chunk only performs well if most messages fit in one chunk. So in `OutOpen` I ask for a buffer of `kOutputBufferBytes` and set `avail_min` to 1, because the half-buffer threshold no longer means anything. I then call `snd_rawmidi_params_current` again to learn the size the kernel actually granted. If the request was refused, the default size still works, just with more chunks. The previous approach of bigger batched writes would have kept the race, so I'm not keeping it.

On input, the kernel counts the bytes it drops while its buffer is full. `snd_rawmidi_status_get_xruns` reports that count and resets it on every status call, so I accumulate it in `overrunBytes`. Only the reader thread touches that counter. I check it when a read drains the buffer, that is, when `snd_rawmidi_read` returns `-EAGAIN` or 0. If `snd_rawmidi_status` fails or reports zero, I say nothing. Otherwise the running total goes into `SetAlsaNote` as a warning. I should confirm that `SetAlsaNote` is safe to call from the reader thread.

The CLI has to surface the note. `EmitResult` takes it with `platform::TakeSystemMidiNote()` when built with `Q9_CLI_SYSTEM_MIDI` and prints it to stderr before the JSON check. That way it appears after a success too, and also without `--json`-style output.

A test should pin down four things. A message longer than the buffer arrives byte-for-byte intact. No single write is larger than `bufferSize - 1`, and every chunk after the first waits for an empty buffer. Overrun counts add up across several status reads, and the warning text carries the total. The note reaches stderr even when the command reports success.